The test for the one-walk signature-class computation only builds random bases where every signature has a single result class, and it always runs with signature access on. The walk is being reworked to read stored signatures directly, so two cases the export depends on are not checked: signatures whose result is a set of classes, and bases where signature access is restricted to inheritance. I want the walk to be shown to agree with the class-by-class questions in both cases, without changing the random bases the existing test already covers.

Right now `OneWalkAgreesWithTheQuestionsClassByClass` loops over seeds 1 to 40. For each seed it rebuilds the fixture, makes a random base of 14 classes with `randomBase`, and checks two things. First, `SignatureClasses::takesPart` must match `hasSignatures`, `isResultType` or `isArgumentType` for every class. Second, `signatureClassesOf` must give the same sorted rows for every object, for kinds 1 and 2, whether or not `openSignatureWalk` is open. `randomBase` only calls `insertValue`, so every stored result is one class. The test never touches the access settings, so it only runs with signatures on.

The walk's constructor and `addNamedClasses` are changing. Hosts now come from the object base's own pass over its frames. The named classes are now read from the stored signatures instead of from a lookup per signature. That new path handles two cases the old iterator-driven path covered without doing anything special. When `signaturesOn()` is nonzero, a result is widened over the classes above each declared type, and a set-valued result is opened into its members through `getSetFrame`. When signature access is off, the stored results are added as they are. Neither case is reached by the current random bases, so the rewrite could get either one wrong and the test would still pass.

I'll give `randomBase` a `setResults` flag that defaults to false. When it is set, a signature that isn't a `ScalarSignature` gets a set of one to three random classes half the time, stored with `insertSet`, and the single-value insert is skipped. Scalar signatures keep single results, since a scalar signature with a set result would not be a sensible base. The condition checks `setResults` before drawing `pick(2)`. With the flag off, no extra random numbers are drawn, so the existing test builds exactly the same bases as before and its coverage stays as it is.

I don't want to copy the loop three times. I'll move it into a fixture method `expectWalkAgrees(setResults, signatureAccess)`. When signature access is off, it calls `setAccess` with the single argument "inheritance" right after building the base and asserts that `signaturesOn()` is 0. This guards against the setting silently not taking effect, which would turn the third test into a copy of the second. The walk is built after the setting is applied, which matters because `addNamedClasses` reads `signaturesOn()` at that point. An `ASSERT` inside a void helper only returns from the helper, which is fine here, since a failure ends that test either way.

There are three tests: the old one as `expectWalkAgrees(false, true)`, set results with access on, and set results with access off. I'm not adding single results with access off, because the set-results base already contains single-valued signatures too, including all the scalar ones. The double-open check stays: a second `openSignatureWalk` must return false, and `closeSignatureWalk` runs at the end of each seed. `lastError()` must still read "0/0" at the end, so the new inserts and the access switch must not leave an error behind.

The comparison is still against the questions asked class by class and object by object. Those go through the lookups the rewrite replaces, so they serve as the reference. The points to pin down are `takesPart` for every class, and identical sorted `signatureClassesOf` rows before and during the walk for both kinds. The set case should also catch a member of a result set that gets missed or counted twice.